The command-line edit tool can only run menu actions, property fields, materials, pasting and inserting. It cannot reproduce the other edits a user makes in the window: dragging the move, rotate and scale tools, setting the axis locks, reparenting a node and renaming one. It also has no undo or redo. Edits made in the window by dragging in the viewport or in the node tree are not recorded in the history either, so Ctrl+Z cannot take them back. I want every edit to be one undoable step, in the window and from the command line. I also want the command line to cover these edits, with `undo` and `redo` as steps, so the same behaviour can be scripted and checked.

Today TStepRunner::Run walks the arguments. A step starting with "act" gathers the answers that follow it and goes to RunAction; anything else goes to RunStep, which handles verbs such as prop, material, paste and insert. Neither path touches Core.History, so whether a command-line run builds history depends entirely on what each action does on its own. In the window, ApplyTool carries its own move, rotate and scale math with a local ApplyLocks helper. The node tree's DropOn sets Parent directly, and the rename handler writes node->Name after CheckNodeName. None of these open a history step, which is why a drag or a rename cannot be undone.

The root of the problem is that this editing logic lives inside the views. I am moving it into shared routines in editing/ToolEdits.h: MoveSelection, RotateSelection and ScaleSelection (the locks are applied inside them), plus FinishToolDrag, ReparentNode, CanReparent and RenameNode. A RunStep(Core, caption, fn) in editing/Step.h wraps a change as one history step. The window then calls the same code the CLI calls, and the two cannot drift apart. The alternative is copying the viewport math into the CLI, which would duplicate the lock handling and the shift-pivot sibling adjustment. A viewport drag is many mouse moves, so the press calls History.Begin, and FinishToolDrag presumably closes the step under the tool's caption. The CLI does one whole drag per step, so it calls the selection routine once and then FinishToolDrag.

In the runner, my own RunStep would clash with the free ::RunStep, so I rename it RunVerb. Run then wraps every step, action or verb, in ::RunStep, with the step text as the caption. That makes each command-line step one history entry, as the UI's are. The answers loop only runs for "act" steps, as before. undo and redo must not themselves become steps, so they are handled before the wrapper. They check CanUndo or CanRedo and fail with "nothing to undo" or "nothing to redo" rather than silently doing nothing. After loading, RunEdit calls History.Reset so the first undo cannot reach past the loaded file.

The new verbs have parsing edge cases. move, rotate and scale take "X,Y,Z" with exactly two commas. Only move accepts ":pivot", and any other option is refused with a message saying so. Failure is judged both by the routine's return and by any new entry in Services.Errors. lock takes any mix of x, y and z, or "none", and refuses anything else, including an empty string. Node names may contain colons, so reparent and rename cannot just split at the first colon. SplitAtNode tries each colon in turn until the left part names an existing node. reparent accepts "top" for no parent and refuses a target inside the node's own subtree, using ReparentNode's result. rename passes RenameNode's refusal text straight to Fail.

Other code has to follow. The viewport drops ApplyLocks and the VertexOps include. The tree view drops DropOn, makes CanDrop forward to CanReparent, and wraps its drop in RunStep under "Reparent Node". Rename runs under "Rename Node". A refused name must leave no step behind, so I need to check that RunStep discards an empty step. The header loses DropOn.

For tests, one viewport drag should produce exactly one history entry with the caption "Move", and undoing it should restore the node's position. A tree drag should leave "Reparent Node" as the undo caption. A refused rename must not add to History.Count. The tree fixture should reset history after loading so the counts start from zero.